The Objective-C line extractors, protocol-name parsing among them, copy the working text into a fresh std::string each time they strip a note or trim and cut a piece off. Parsing large headers should stop churning allocations while every extracted field stays exactly as it is today.

Today ExtractOCProtocolName keeps its working text in a std::string. RemoveNote returns a new string, and each step after it (skipping the keyword, then taking what follows the "<") runs Trim(CopyView(...)), which allocates again. The text only shrinks from a line that stays alive as ACodeLine, so every intermediate copy is waste. If t becomes a std::string_view from RemoveNoteView, and the reassignments use TrimView, nothing is copied until a field is actually stored. ProtocolName and ProtocolImpleClassName still go through Trim, so they remain owned strings.

The risk is lifetime. RemoveNoteView has to return a view into its input, which is itself a view of ACodeLine, and not into a temporary. That needs checking, along with whether Pos and CopyView accept views. The sibling extractors (variable, define, typedef, import, class name, const) share the same pattern and probably want the same treatment, including helpers that take the text by reference. Tests should compare the fields for lines with and without "<", ";" and a trailing note, to confirm the results are unchanged.